The command-line package tool does not reliably handle folder and package paths typed the way authors actually type them. A folder given as "mon exercice/", ".", "./", "../x", or an absolute path with a trailing or doubled slash can be read badly. The guard against writing the package inside the folder it packs can also miss such forms. Every form that points at the same folder or zip should give the same check result and build the same members. Messages should still show the path as typed. Paths with accents and spaces should work, and all of this needs test coverage.

Today, `verifie` takes the path exactly as typed. It decides between `Fn_LitDossierPaquet` and `Fn_LitZipPaquet` with `QFileInfo(source).isDir()` and hands the raw string to the reader. `construit` does the same: it passes the raw folder to `Fn_LitDossierPaquet`, and it passes the raw folder and target to `Fn_EcritZipPaquet`. The package reader names members relative to the folder it walks. I suspect that a folder with a trailing slash, a bare ".", or a "../" prefix gives member names that are off, for example with a leading separator or extra segments. The verification then sees something other than "Lx_Exercice.xml", "Meta.xml", "img/chat.gif", and the built zip carries the wrong names.

The self-containment guard in `construit` is also shaky. It appends "/" to `QFileInfo(dossier).absoluteFilePath()` and tests whether the target's absolute path starts with that. `absoluteFilePath` does not clean the path. So "mon exercice/" or "." probably yields a prefix ending in "//" or "/./", which a clean target path never starts with. A zip written inside the folder it packs would then slip through and be swept into the next build.

I could teach the reader itself to clean whatever it receives. But the tool is where user-typed strings come in, and the library functions can reasonably expect a clean folder. Other callers, including the tests that call `Fn_EcritZipPaquet` directly, probably already pass clean paths. So I'll add one small helper in the tool that turns any path into `QDir::cleanPath(QFileInfo(chemin).absoluteFilePath())`. Making it absolute matters, not just cleaning it. "../Français/mon exercice" must resolve against the working folder, and the guard compares two paths that should both be absolute and canonical in form. I'll compute the absolute forms once. I'll use them for the `isDir` test, for reading, for the guard (target starts with the clean folder plus "/"), and for writing. The original strings stay for every message, so `affiche` and the error lines still echo what the author typed.

Edge cases: the "+ '/'" in the guard must remain. Otherwise a sibling folder whose name merely extends the packed folder's name would be refused. The cleaned folder never ends in a slash, so adding one is now exact. Doubled slashes in the middle, as in "Français//mon exercice/", collapse under `cleanPath`. A zip source goes through the same helper, since `verifie` accepts either kind. Symlinks are not resolved. That is fine here because `cleanPath` and `absoluteFilePath` are purely lexical, and the guard only needs consistent forms.

For the tests, I want a data-driven case that runs the real binary with a chosen working directory, below a temporary root. The setup is a folder "Français/mon exercice" (accents and a space on purpose), holding a valid ExoTrous package with an image, plus a reference zip "modele.zip" beside it and an empty sibling "autre". Rows cover relative, relative with "/", ".", "./", "..", absolute, and absolute with a trailing slash, for both `verifie` and `construit`, plus absolute with doubled and trailing slashes for `verifie`. Zip sources are checked relatively and through "..". Targets are relative, in a subfolder, reached with "../" and "../../", and absolute. An "@" placeholder stands for the temporary root so absolute rows can be written in the table.

Each success must exit 0 with empty stderr. Standard output must contain the typed source followed by " : paquet correct", which pins that messages keep the user's spelling. For `construit`, reading the written zip back must give exactly the three expected members and pass `Fn_VerifiePaquet` with no errors. Two refusal rows, ". " with target "p.zip" and "mon exercice/" with "mon exercice/img/p.zip", must exit 1, mention "dans le dossier qu'il empaquette", and leave no file behind.